When paper trading is on, Varnel still builds a signing wallet whenever an API wallet key sits in the secrets. Paper trades are never signed or sent, so no key should be taken up or held. Paper mode should leave any stored key untouched and unused.

Right now the WalletGuard constructor reads config and secrets as records, then looks up api_wallet_key. If that value is a non-empty string, it goes on to build a guarded wallet from it. Nothing in that path checks paper mode. The rest of the paper work already keeps orders away from the exchange: post_action refuses on paper, commit returns before any backstops, and the account becomes the paper account. Even so, the guard still loads a key that nothing will use.

The simplest fix is to return early when paper::enabled(config) is true, placed before the key lookup so api_wallet_key is never read. The constructor then leaves the guard in the same state it has today when no key is configured. I could instead let the key load and rely on post_action to refuse later, but then a key is held for no reason. I need to check how callers treat a guard with no key, since on paper that is now the normal case. A test should confirm that with paper enabled and a valid key present, the guard holds no wallet, and that with paper off the current behaviour is unchanged.